There is no way to start a guided voice-profile take from the main window. Users have to work out the recording procedure by themselves. Please add a "guided profile" entry next to record, pause and stop in the Recording menu. It should open the guided panel, which steps the user through a take of the left phonetogram.

Today TMainWindow::create_actions wires each tactionid to a lambda through on(...). create_menus then fills the Recording menu with record, pause and stop, a separator, and playnoise. The guided profile code lives in ui/guided_window.h, but nothing in the main window reaches it. The fix is a new guidedprofile action id. It calls open_guided_profile(*this) and is placed right after stop, before the separator, so it sits with the other recording controls. I pass the window itself rather than the form f, as saveoptions does with this. The guided flow probably needs the window because it docks a panel into it.

The action id also has to be declared wherever tactionid is defined, with a caption and possibly a shortcut. That still needs a look. The window-fit test should check the settings dialog. It should also check the main window with the guided panel at its start and end stages, skipping the dock title-bar buttons, which the style draws.